Diagnostic event names are currently typed as free-form strings at every call site. A typo or stray variant silently produces an event nobody searches for. Event names should come from one fixed, checked set. Separately, ADB results and their error classification should know which arguments the command was run with.

The ADB runner logs "adb.command.failed" from logFailure and "adb.command.issue" from run. It passes raw QStringLiteral names to DiagnosticLogger::shared().log. The logger's log and logError are moving from a QString event to a DiagnosticEvent value, which is mapped to its name through diagnosticEventName, so these calls have to switch to the matching enumerators. I take adbCommandFailed and adbCommandIssue to map to the same strings as before, but the name mapping still needs a look. If they differ, existing log searches break. I prefer the enum to string constants in a header because the compiler then rejects unknown events.

In the same function, Result now also records the arguments it ran with. adbErrorClassification receives them too, probably so the same stderr can be classified differently depending on the subcommand. The Result struct and the classifier signature need updating, and so do any other callers of the classifier. Tests should pin the emitted event name strings and check that classification now depends on the arguments.